On the Teams screen, after Save refuses an entry with "A County name is required!", typing a county does not reopen Save. The user also has to step into a member name box first, which is confusing. Save should open as soon as the county box holds text, and clicking back into a county that is already filled should not close it. Separately, opening the Teams screen should put the focus on the first level button, since the entry boxes cannot be used until a level is chosen.

Right now, entering m_county always calls setSaveEnabled(false). Nothing reopens Save while the user types in that box. Going by the intent behind this change, Save probably comes back only when a member name box is entered. So after the county refusal, the one field the user had to fix leaves Save shut. Re-entering a county that is already filled also shuts Save again for no reason. I'll make the OnEntering handler disable Save only when the county text is empty. I'll also connect textChanged on m_county so that any non-empty text enables Save, but only when m_level is set, because without a level there is nothing to save. I'm deliberately not re-enabling Save on leaving the box, so the effect is immediate as the user types. In open(), I'll put the focus on m_levelButtons[1], matching the Groups screen.

The test should follow this path: choose a level, accept the proposed entry number, enter a team name and a member name, then Save. Check that the county refusal appears. Click into the empty county and confirm Save is disabled. Type "Adams" and confirm Save is enabled. Click away and back into the county, and confirm Save stays enabled. Finally save, and check that both the county and the member name are stored under ST101 with no further dialog shown.